Finding the games that pass through a position becomes unusably slow on large databases with many transpositions, and on very long lines it can run out of stack. The search follows every route separately, so a position reachable in several ways is expanded and checked again and again. Deleting positions can also go wrong when a position cannot be packed into a key: its key is then left undefined. New game headers should record the canonical form of each player. Searches should finish quickly, list each game once, and deletion should work for every position.

Today `GameSearch::run` is recursive. From a record it follows tiny successors, then checks the big record's variations, then recurses into every outgoing move that the path mask allows. To avoid loops it walks the chain of `SearchState` ancestors and stops only when the same record with the same previous record is already on the current path. Nothing is remembered across sibling branches. So a state reached by two different routes is expanded twice, and in a graph full of transpositions the work grows with the number of paths, not with the number of states. Recursion depth also tracks line length, so a long line risks a stack overflow.

The moves taken from a state depend only on the record and the record the walk came from, because `incomingIndex(r, previous)` picks the path-mask bit. So a pair (record, previous) is a complete state. I will make the walk iterative, with an explicit stack of pending entries that each carry the record, the previous record and the position, and keep a global seen set of such pairs. I pack the pair as `r << 32 | previous`, which assumes `DbOffset` fits in 32 bits. That needs a check against the type. A global seen set is stricter than the old ancestor-only test, but it still keeps the one property that matters: each state's successors are pushed once. I also move the variation scan into its own helper and keep a set of variations already checked. That way `variationContains`, which is probably costly, runs at most once per variation even when a big record is reached from several predecessors. The budget check stays where it is, before the scan.

One edge case in the old loop: if the step limit on following tiny successors runs out while `r` is still tiny, the code goes on to call `recordCounts` and `at<FullPosition>` on a tiny record. I will skip such an entry instead. I will also write the limit as `usedBytes / sizeof(TinyPosition) + 1` rather than a bare 12, so it stays tied to the record size.

Another fix is in `removeOwnPositions`. The result of `packPosition` is ignored there, so when packing fails, `primaryHash` is computed from an uninitialised key. Lookups and removals now go by full key, because a position index keyed on `PackedPosition` sits in front of the chain lookup. So `removePosition` and `keepAsRoot` take the key itself. When packing fails I fall back to removing by hash 0, which the overload treats as "search every chain". Keeping such a position as a root is skipped in that case. That needs care, because it is only correct if `removePosition` really handles that sentinel, and I must confirm it does. In `storable` I use `packable(pos)` instead of packing into a throwaway key. In `fillHeader` the white and black fields go through `canonicalPlayer` after interning, so headers probably point at a player's canonical entry rather than an alias.

Other code has to move in step. `surveyPath` and `writePath` already carry packed keys and can look them up directly. `walkBack` and `compressTail` only need the first predecessor. Every call site of `removePosition` and `keepAsRoot` must pass a key, or the sentinel.

Tests should build a graph with a diamond of transpositions, where two move orders reach the same position. They should check three things: a game through the target is reported once, a lower budget still aborts, and repeated diamonds finish fast. Further tests should cover a cycle through a repeated position, a line thousands of plies long that does not crash, and removal of a position whose key cannot be packed. A last check is that a header for an aliased player name stores the canonical player.